During a batch import, each file's analysis keeps handing control back to the awaiting coroutine between steps: opening, decoding, detection and the legacy fallback. A file's whole reading and analysis, fallback included, should run on one reader thread, so the awaiting side resumes once per file.

The extractor now does all of a file's work in one blocking function on a reader thread. The main engine gets a synchronous path for this, but the legacy fallback, AudioAnalyzerEngine, only offers the coroutine analyze(QUrl). I could block on that task from the worker. But waiting on a coroutine that may need another thread to resume it risks the worker stalling itself. So I am adding a static analyzeNow(const QUrl &). It reads kReadSeconds of planar float through readPlanarFloat on localPathBytes(url), then runs detectBPM and detectKey one after the other on the calling thread.

The method can be static because both detectors already are, so the extractor no longer needs its legacyAnalyzer member. The fallback branch will probably call the static method directly. This path must never run on the main thread. An unreadable file should still throw qv::media::MediaError, which the caller's existing try/catch around the fallback has to handle. A test should check that analyzeNow gives the same BPM and key as analyze on the same file, and that it throws on a file it cannot read.